In the photo list grid, a column holding a date is sized from its caption alone. When the caption is short, a date like 2024-05-17 gets cut off in the cells. Closing the album also leaves the closed album's column headers in the grid. The cell editor accepts days that cannot exist, such as 2023-02-29 or 2024/04/31. It should refuse them as they are typed, with the same message the data check gives. The photo, the cell and the store must keep the old value. Real dates and free text such as 未定 must still be accepted.

Today applyColumnWidths gives each column its header width times 1.1, the title column only when the widths come from the store. It does not look at what the column holds. A date property with a short caption therefore ends up narrower than a full date. Widths loaded from the store by LoadWidth can also be too narrow, for example if they were saved under a smaller font. I want a minimum width for columns whose item's PropertyType is "Date". That minimum is the width of "0000/00/00" in the grid font plus two average characters for the cell margins. I apply it both when the widths are computed and again after the stored widths load. Only raising the stored widths up to the minimum keeps a user's wider setting as it is. The test pins this down: ColWidth times widthUnit must be at least the advance of "2024-05-17".

setPhotoList(nullptr) currently clears the rows and returns, which leaves the columns behind. I plan to call Terminate first, so the closing album's widths are kept for the next album. Then, in the null branch, I call ApplyColumns(false) and reset m_columnsBuilt. After that, MaxCols and MaxRows should both be 0, and the next album rebuilds its columns from scratch. The album lifecycle test checks the same thing at the main window level after FileClose.

For dates, CommitCell should run a refusal step after the locked and Picture checks and before anything is stored. The wording has to match what the data check reports. I should rely on the shared date rule from DateRule.h rather than writing a second parser. Otherwise the grid and the check could disagree about what counts as a date. The refusal fires only when the text is in one of the recognised date forms (dash, slash or eight digits) and names a day that does not exist. Text in no date form is left alone, and the check reports its form later. Leap years matter: 2024-02-29 must pass while 2023-02-29 is refused.

The commit test types each case into the date column after resetting the value to 2024-05-17. For every refused entry it expects exactly one message, 存在しない日付です. It also expects the property, the displayed cell and the store's rowLog to be unchanged. Accepted entries must produce no message and store exactly the typed text.